The settings page works out the engine's screenshot folder by itself with a private helper. That keeps a piece of path knowledge inside GUI code, and no other part of the launcher can reuse it. The location of the screenshot folder should live with the other user-folder paths. The Screenshots button must still open the same folder.

Today the settings page has a file-local `screenshots_folder()`. It takes `paths::user_config_dir()`, returns an empty string when that is empty, and otherwise appends "screenshots" through `platform::to_path`/`from_path`. The bottom panel's Screenshots button then passes that string to `settings_parts::open_folder`. Because of this helper, the GUI file includes the platform header only to build one path. That path is really a fact about the user config layout, and it belongs in the paths module next to `user_config_dir()`.

I'll move the function as it is into `velmora::appcore::paths` as `screenshots_dir()`, declare it in the paths header with a note that it is empty when the config dir is, and have the button call it. I'll also drop the platform include from this file. I'm choosing a shared function over inlining the join at the call site so that other callers can reuse the path. The empty-dir case must keep returning an empty string, not a bare "screenshots" relative path. A test should pin down both cases: empty config dir gives an empty result, and otherwise the result is the config dir joined with "screenshots".